The application cannot update itself today. There is no way to check for a new version from the menus, no setting for automatic checking and notification, and nothing that installs an update and restarts into the new program. An update service should start with the app and put two entries in the application menu, above the quit item: a manual check, and a toggle for automatic checking. It must never install while a recording is running or paused. Its windows should bring the main window forward first. When it relaunches, the current app must quit normally so the recording is saved.

Right now the delegate creates the popover, the status item, the log line, the optional demo conversation and the main window, and stops there. The application menu holds only the quit action. Nothing checks for a new version, and the delegate has no means of handing a program to start after it exits. The update service must hook into several pieces the delegate already owns. It needs the canInstall() idle check, the main window, the tray icon for notifications, and the single quit path through requestQuit.

I'll make the delegate own an Updates object from construction, next to the player. After showMainWindow() in launch(), a new startUpdates() wires it up. The can-install callback calls canInstall(), and the prepare-UI callback calls showMainWindow(). Both capture a QPointer, because the service may outlive the delegate's callbacks. If the delegate is gone, can-install returns true, which is probably harmless since nothing is left to protect. For relaunch, I could have the service start the new binary itself, but then it might cut off a recording before it is saved. Instead the relaunch callback records the path in relaunch_ and calls requestQuit(QuitRequest::unattended). The program is then started only after the app has ended by the normal road. Whatever runs after the event loop can read relaunchProgram(). The tray icon is passed in here, so trayIcon_ must already exist; the launch order probably guarantees this, but it needs a check.

Teardown order matters. The commands object is created with the delegate as its parent, but it holds a reference to the service, so I delete it explicitly. I clear the service's tray icon before trayIcon_ is reset, and reset updates_ last, after everything that borrows it. The UpdateCommands object is created in makeCommands(). In buildMenus() it adds its items to the application menu, followed by a separator and then quit.

The tests should pin down the application menu contents: the check item, the automatic toggle, a separator, then quit with Ctrl+Q. They should also cover refusals. While recording, and again when paused, installing is refused with Updates::kBusy. While idle, the refusal falls through to the download check, which fails because this build names no feed. With no feed configured, the check item stays disabled but the automatic toggle still works and is persisted to settings. Finding an update relabels the check item with the version, and the label reverts when the session ends. Finally, an update window must bring the main window forward even after it has been closed.